The settings page has no way to change how the game is started. Players want what Steam's launch options give them: a command wrapper that runs the game, such as gamemoderun %command%, mangohud %command% or a gamescope line, plus extra environment variables like MANGOHUD=1 that reach the game and never the launcher. The settings page should let them set both, save each change as they type, say under the wrapper why PLAY would refuse it when it is malformed, and show the full command PLAY would run, so they can check the result before pressing PLAY.

Today the settings page builds one group per group title of the settings table, then adds "Open data folder", the settings file row and "Reset to defaults". Every value widget it has holds a value from the settings record, and changes go through onValueChanged into the session. Launch options do not fit that table. A wrapper is free text with its own rules: it may contain %command% or not, and it may use double-quoted words. The environment is a list of NAME=value entries. So I keep them in their own LaunchOptions record, from core/launch_options.h, and give them a separate "Launch" group at the end of the page. I avoid forcing them into settings_table rows. Reset to defaults probably should not touch them; that still needs a look.

The header needs an edit line for the wrapper, a hidden problem label under it, and a QPlainTextEdit for the environment with one entry per line. It also needs a selectable preview label for the command. buildLaunchGroup creates these. onLaunchOptionsChanged hands the widgets' values to the session, and updateCommandPreview refreshes the preview. The preview has to update when the wrapper or environment changes. It also has to update when the game root or program files change, because those alter the command too. showLaunchOptions loads the saved options without reporting a change, so loading does not count as an edit or trigger a save. launchOptionsFromWidgets keeps the wrapper exactly as typed. For the environment it trims each line and drops blank lines. A small addDescription helper puts explanatory text under a row whose label slot is taken.

Tests should pin down several things. The Launch group's row labels are "Command wrapper", an empty row for the problem line, "Environment" and "PLAY runs". Tab order passes through the wrapper and the environment before "Reset to defaults", which needs setTabChangesFocus on the text box. Each edit is saved. A bad wrapper shows its problem. The preview matches what PLAY actually runs, including a wrapper whose path contains spaces.